Callers working with an IO_data record currently have to write their own switch on the type code whenever they need the array that holds values of a given type, its count, or the byte size of one element. That logic gets duplicated and can drift between callers. I want one shared way to map a type code 0–5 to those three things. An unknown code, or for the lookups a missing record, should give an empty answer instead of undefined behaviour.

Today the file offers record lifecycle and diagnostics, such as iodata_dump and iodata_leak_check. Nothing in it maps a type code to the per-type members of IO_data: the array pointers m_stringarray, m_chararray, m_intrarray, m_realarray, m_dblearray and m_loglarray, and the matching count pointers m_numstring through m_numlogl. Each caller probably has its own switch on IO_TYPE_STRI through IO_TYPE_LOGL. I'll add three small functions next to the existing ones and declare them in the header, with a comment listing the sizes. The array lookup returns void*, because the element types differ. The count lookup returns the stored int32_t* directly, so callers can read or update it. The size lookup reports one element's bytes. For STRI, I use sizeof(IO_string) rather than a literal, so it follows the struct. The header documents 80, which assumes IO_string is 80 bytes, and that still needs a check.

The edge cases are a null record, which gives nullptr from both lookups, and a code outside 0–5, which gives nullptr, nullptr and 0. Tests should pin each of the six codes to the right member and size, plus the null-record and out-of-range codes such as -1 and 6. Existing caller switches could later be moved onto these functions.